The converter cannot read Guitar Pro 6 files (.gpx), even though it handles Guitar Pro 3, 4, 5, 7 and 8. Drummers who have songs saved in that version have no way to convert them. The converter should import .gpx files, and its error message for an unsupported input should list .gpx among the accepted formats.

Right now the Guitar Pro importer reads the 3–5 binary formats and the 7/8 zip with its score XML. A .gpx file is refused, and the CLI's message for an unsupported input says "use a .txt, .tab, .mid, .musicxml, .mxl, .gp, .gp5, .gp4, .gp3 or .drx file". Guitar Pro 6 stores its score XML inside a BCFZ-compressed file system. So once that container is unpacked, I can probably reuse the XML path I already have for 7/8. The difference is how the key is chosen: in 6 it comes from the note's element and variation, mapped through Guitar Pro 6's kit, not from an articulation list. Every read in the unpacker must stay within bounds. It should stop at a declared size limit and treat a copy offset that reaches before the start of the output as damage.

The input-extension check and its message have to add .gpx between .gp and .gp5, and the CLI test's expected text changes with it. The importer test should show that the same song saved as .gp5 and as .gpx gives the same strokes on the same drums. It should also check that a BCFZ file whose copy offset reaches before the start of the output reports "a damaged Guitar Pro 6 file (.gpx)".